The Swedish typed-word preparation accepts some input that ISO-8859-1 cannot hold. Its replacements can make such a word fit. For example, é followed by a combining acute becomes e plus the acute, which composes to é. The result is spurious matches. A typed word that does not fit ISO-8859-1, even after composing, should match nothing.

Right now sv's transform_userword only rejects input that is not valid UTF-8. Anything else goes through lower_text and the replacements: ck becomes k, x becomes ks, ä/æ/é become e, and so on. The ISO-8859-1 encoding step comes only after those. So a word that could never be held in Latin-1 can be rewritten into one that can. é plus U+0301 turns into e plus U+0301, and that composes to é. The same gap exists in the other language preparers, which I am changing the same way, including the ẞ→ß and Ÿ→ÿ lower-casing cases.

The fix is to reject up front with Encoder::try_encode on the raw typed text, in place of the utf8::valid check. I am assuming try_encode composes first and also fails on invalid UTF-8. That would make the utf8.h include unneeded here, but the assumption still needs a look. I check before lower-casing, not after, because lower-casing itself can make text fit.

The header comment should say that such a word prepares to the empty word. Tests should cover a base letter plus combining mark that does compose, which should be accepted, and the cases that the replacements would sneak through, such as é or ä with a second acute, which should be rejected.